Several forms build their small clickable icon buttons with different, near-identical helpers: one in the shared dialog tools and another in the list-button code. Each sets the object name, icon, size, auto-raise and tooltip slightly differently, so accessibility and looks can drift between windows. The Sistemas Propios window (the XML-open button and the save, view and print command buttons) should use the same shared icon-button builder as the other windows. Names, icons, tooltips and the larger command-button size must stay as they are.

Right now `frmSistemasPropios` gets its icon buttons from `herramientas::Imagen`. That helper names a new `QToolButton` through `Nombrar` with the help text, then sets the icon from `IconoPraxi`, a square icon size of `lado`, auto-raise and the tooltip. `CrearDestino` calls it for `cmdCargarNumerosXML_` with the default size. `CrearComandos` passes 32 for `cmdGuardar_`, `cmdVer_` and `cmdImprimir_`. The list-button file has its own `Imagen` that repeats almost the same steps by hand and also adds a pointing-hand cursor. That duplication is why I am moving every caller onto the shared `BotonIcono` factory. The list file is switching to wrap it at size 22, and `frmEscrutar` and `frmGeneradorApuestas` are switching too.

Once no caller is left, `Imagen` in the tools file goes away, and I am removing the unused `Indice` and `Titulo` there at the same time. So this form must call `BotonIcono` directly, and it probably needs the `ui/widgets/fabrica.h` include if the tools header did not bring it in. I am not keeping a thin `Imagen` forwarder in the tools file, because that would leave two names for one thing. The list file's wrapper stays only because it adds the cursor.

The arguments carry over unchanged: the same object names, icon keys and tooltips, and an explicit 32 for the three command buttons. I still need to check that `BotonIcono`'s default size matches the old `Imagen` default, so the XML button does not change size. I also need to check that it sets the accessible name the way `Nombrar` did. A test should find each button by object name, such as `cmdGuardar` or `cmdCargarNumerosXML`, and assert its icon size, tooltip, accessible name and auto-raise.